Deck-controlled capture only handles one range at a time. The controller gives the capture engine a single in and out point. When the engine reaches that in point, it calls back with an index that the controller ignores, and it names the take from the single capture record. A real batch-capture list cannot be driven from the application: several items, each with its own name and reel. There is no prompt to change reels, and the list window is not refreshed as items finish. The single capture should simply be a batch of one, so that both paths behave the same.

Right now `vtrCapture` sets the in and out point offsets on the grabber from the defaults, names the single record, and calls `vtrCaptureFrom(in, out)`. When the deck reaches the in point, the engine calls `recordBatchCaptureRecord(std::int32_t)`. The controller ignores the index, reaches back into `singleBatchCaptureRecord_` for a name, falls back to an automatic one, and returns nothing. An index only means something against one fixed record, so this cannot carry a list of items with different names and reels. The engine also has no way to know whether a recording actually started, and no way to ask the user for the next reel.

I want the controller to implement a host interface from the batch-capture side, `tape::BatchCaptureHost`, that the list can talk to. Its callbacks would be a status string, starting a batch over a vector of record pointers, starting one record's recording (returning success), confirming a reel change, and reloading the record table view. The controller also owns the application's `BatchCaptureList`. The callback takes the record itself rather than an index, so the name travels with the item. The automatic-name fallback moves forward into `vtrCapture`, which names the record before the batch starts. Then `recordBatchCaptureRecord` just uses `record.recordingName()`, logs on failure, and returns false. I could have kept the index and looked it up in the list, but the engine already holds the records, so passing the reference avoids a second source of truth. The offset setup moves into `vtrBatchCapture`, which also refuses to start when there is no grabber, when quitting, or when the list is empty. `vtrCapture` becomes a call with just `{singleBatchCaptureRecord_}`.

`confirmReelChange` shows a warning alert with OK and Cancel, and Cancel is the default. I am relying on an instance without windows probably getting the default answer and so declining, rather than stalling a batch. On the controller side, the controller's headers now include the list and status headers in place of the record header. The engine's own batch entry point has to accept these records.

For tests, the deck-capture fixture's controller should record names, not indices, and return whether `startRecording` succeeded. A range test should build a `BatchCaptureRecord` with a name and in and out points, and pass it to `vtrBatchCapture`. It should check that the status is cueing, that the item is marked recording, that the duration is 2 seconds, and that the recording starts under the item's name.